When a walk starts on a folder with many files, the window stalls before the walk begins while the file list is being filled. The list should fill quickly, with the same paths in the same order, so the interface stays responsive on large trees.

Today the counting thread fills a std::vector<std::string> through ordalis::countFiles. When it finishes, demarrerMarche runs on the GUI thread. It loops over every path, converts each one with QString::fromStdString, and calls addItem once per path. For a large tree, all of that UTF-8 decoding and the item-by-item insertion land on the GUI thread. I could build a QStringList inside demarrerMarche before calling addItems, but the conversion would still run on the GUI thread. So I do the conversion inside the thread lambda instead. countFiles still wants a vector, so the lambda uses a local one, reserves room in m_chemins, and pushes the QStrings. demarrerMarche then makes a single addItems call.

The header has to switch m_chemins to QStringList and include it. The counting thread fills the member, and demarrerMarche reads and clears it after the finished signal, so the ordering stays as before. Separately, Progression now moves its bar in coarser steps. A test should check that list1 holds exactly the paths countFiles returns, in order, including non-ASCII names. It should also check that an empty folder gives an empty list and that m_chemins is cleared afterwards.